The reverb engine's per-sample path handles its eight feedback lines one after another. It should instead run them side by side in SIMD lanes: four at a time on the SSE2 baseline, and eight at a time on a wide AVX2 path chosen at run time. The output must stay bit-identical to the scalar code. One kernel should serve both paths. Today the four-lane layer cannot do this. Its integer type can only be built from literals and stored. It cannot gather values from several delay rings at once. Its sine and tanh approximations accept only the four-lane type.

The four-lane layer has two branches, SSE2 and plain scalar. In both, Float4 can load, broadcast and store, and it has the arithmetic, abs, truncate and toFloat operations. Int4 can only be built with lanes() and written out with store(). The fast approximations are fastSin4 and fastTanh4, and both are fixed to Float4. That is enough for the existing code, which uses lanes only inside a single line. It is not enough for a kernel that keeps the eight lines' write positions, masks and lengths as int32 arrays and steps them together. Such a kernel also needs each lane to read its neighbours from a different ring buffer.

I want one kernel body compiled twice, with LineLanes and LineInts bound either to Float4/Int4 or to Float8/Int8. For that, the four-lane types need the same vocabulary the eight-lane header will have. Each type needs a width constant, so the kernel can step h by lineWidth. Int4 needs load and broadcast, plus +, - and &, so advancing a write position becomes (write + 1) & mask across lanes. It also needs lanesGreater, which returns a bitmask with bit i set when lane i of a is greater than lane i of b. The kernel uses it to detect the rare case where a cubic read's four points wrap past the end of a ring. The comparison is signed, and that is correct here because slots and masks are small and non-negative.

For the reads themselves, I am adding two gather helpers. loadPairsOfRows takes two adjacent floats from each of four rows and splits them into an "x[i]" vector and an "x[i+1]" vector. loadQuadsOfRows takes four adjacent floats per row and transposes them, so the kernel can form ym1, y0, y1 and y2 for every line at once. On SSE2 the pair load reads eight bytes per row with _mm_load_sd and interleaves them: two unpacklo steps, then movelh for the first values and movehl for the second. The quad load uses _MM_TRANSPOSE4_PS. The scalar branch spells out the same layout element by element. The kernel keeps row pointers in an array, so I am also adding array-of-pointers overloads of both helpers. They go after the #endif, so one definition covers both branches.

I am turning the approximations into templates, fastSinLanes and fastTanhLanes, rather than writing a second four-lane copy. They keep the same constants and the same operation order. The eight-lane header cannot reuse them, because every AVX2 function there must carry the target attribute. It therefore defines its own non-template Float8 overloads under the same names, and overload resolution prefers those exact non-template matches. The kernel can then call one name for either lane type. Any remaining callers of fastSin4 or fastTanh4 have to move to the new names, and I still need to search the project for them.

Bit-exactness is the main constraint. Nothing may be fused or reordered. The integer ops are exact by nature. The gathers only move data, but they must land values in the lane order the scalar loop expects, which is row j in lane j. I also need to check the eight-byte reads: near the end of a ring, the kernel must only request a pair or a quad when all the points are in bounds. That is exactly what the wrap test has to guarantee before it takes the vector path.

Tests should check several things on both the SSE2 build and the scalar fallback. lanesGreater should set bit i for lane i. The pair and quad gathers should produce the same layouts as the element-wise form, including from unaligned row pointers. fastSinLanes and fastTanhLanes on Float4 should match the scalar fastSin and fastTanh bit for bit over a sweep of inputs. An engine-level test should render through both paths and compare against the scalar per-line output. It should use delays that force the wrap-around read.